The watcher table's column widths no longer fit what the columns show. The status column now carries a short state with a detail line under it, and it is too narrow for that. Other columns are wider than their contents need. Rebalance the widths so every column still fits comfortably in the main window.

Today the table sizes its sections from a fixed array: 110 for the first column, 180 for the second, kMinimumUrlWidth for the third, then 190, 150, 100, 85 and 62. kMinimumUrlWidth is 160, and the code also uses it as the URL column's floor. The status cell used to hold one line of text, either the last run's summary or the state. The view model now splits this into a short state text plus a separate detail role shown under it, so the second column needs more room. I am widening it to 200 and taking the space from elsewhere. The first column goes to 100, the fourth from 190 to 160, and the last two to 80 and 60. The URL minimum drops to 120, since paths already elide in the middle and keep both their start and their folder name.

The main window's default size also grows to 1200 by 760. I still need to check that the new sum fits inside that size, and that the array still matches model.columnCount(). A screenshot of the demo home, which includes a refused-configuration row, should show that a long status detail and an elided path both stay readable.